The site-profile dialogs and their tests are tied to a raw base-directory string. Each dialog is handed a Workspace and then rebuilds a profile store from its base directory on every fill, save, load and delete. The tests do the same: they construct stores and saved lists from a path instead of from the workspace the application actually uses. This means the dialogs cannot share the store the main window and the submission run already hold. Profile storage should be reached through one object owned by the window. Dialogs and tests should go through that object, and behaviour should stay the same.

Right now ProfileSaveDialog and ProfileLoadDialog keep a const Workspace reference. In fill, accepted and deleteNamed they each write SiteProfileStore(m_workspace.baseDir()) and call loadLists, save, load or remove on that fresh store. SavedLists takes a QString baseDir and wraps it in a Workspace only to ask for sitesFolder. So the same Workspace turns into a string and back into an object in several places. None of this code can receive a store it is given.

The cause is that the store is being constructed from a path rather than from the workspace, which is the single description of the on-disk layout. Since the store is now built from a Workspace, it can live as a member next to it. The submission run already expects that: its fixture holds a SiteProfileStore profiles made from workspace and passes it into the run. The dialogs should take that same store by const reference. ProfileSaveDialog and ProfileLoadDialog then take a const SiteProfileStore& and keep m_profiles, and the Workspace include and forward declaration go away. SavedLists takes a const Workspace& and calls sitesFolder on it directly.

An alternative is to leave the dialogs taking a Workspace and simply change the internal construction to SiteProfileStore(m_workspace). That still builds a throwaway store per call and keeps the dialogs coupled to the whole workspace. Passing the store is narrower and matches how the run is wired. SavedListDialog still gets the workspace, because saved lists are about the sites folder, not profiles.

The test file follows from this. Stores in the tests are built from dir.workspace() instead of dir.base(). The DialogCase factory becomes a function of MainWindow& alone, so each case can reach whatever the window owns. The profile dialogs use w.profiles() and the saved-list dialogs use w.workspace() with &w as owner. The savedListDialog helper takes MainWindow& in the same way. I also brace the single-statement if around the Delete-text expectation. EXPECT_EQ expands to more than a plain statement, and braces avoid any dangling-else surprise.

Some things still need a look. MainWindow has to expose profiles(), probably as a const accessor to a store built from its workspace. The dir fixture needs a workspace() accessor, and every caller of SavedLists::batchLists and engineLists must now pass a Workspace. The store reference a dialog holds must outlive the dialog. A member of MainWindow does, since the dialogs are parented to it. Because the store object is reused across calls, any state it caches could become stale between fill and accepted. It is probably stateless beyond the workspace, but I should check.

The tests should pin down that behaviour is unchanged through the new wiring. Saving "My Shop" should be loadable back as the expected record. The name and URL list files should still hold "Old"/"My Shop" and the matching URLs. Double-clicking a saved site should load it with its last run. Deleting should leave the dialog open and the site data untouched. For each dialog, the look test should still confirm the object name, caption, label, buttons, presence of Delete and the fixed frame, now built from the main window.